Amounts with cents come out wrong in the XML packets we write. The database driver hands a NUMERIC over as the cents times 0.01, so 310000.10 is written as "310000.10000000003". Sums of cents do the same, so 6200.35 + 0.1 comes out as "6200.450000000001". Other readers of the packets expect the plain amount. Floats should still be written as plain decimals with "." and no exponent, but they should state the amount the double stands for, not the binary noise in its last digits.

Today appendDouble writes zero as "0". For any other value it calls std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that reads back to the same double. For a double that is exactly nearest the amount, that works. But 31000010 * 0.01 is not the double nearest 310000.1, so the shortest round-trip text shows the error. The cause is that the output promises an exact round trip, and the value the driver gives is not the one the user typed.

I want to round to 15 significant digits, since that many decimal digits always survive in a double, and then strip trailing zeros. The question is how many fixed decimals that means. The value's magnitude alone gives the wrong answer when rounding carries over: 999999.9999999999 should become "1000000". So I first format in scientific with 14 digits after the point, read the exponent of the rounded value, and use max(0, 14 - exponent) decimals for the fixed form. When there are decimals, I trim trailing zeros and then a bare point. Whole numbers from 10^15 up get zero decimals and keep all their digits, so 1e20 is still written in full. I could format %.15g and expand the exponent by hand, but letting to_chars do the fixed rounding is simpler. NaN and infinity have no exponent to read, so they take an early path and are spelled as the library spells them. The smallest subnormal now gives 15 digits after 323 zeros, which is longer than before. The buffer stays at 400, which is still enough.

The comment on appendDouble says "the shortest digits that read back to the same double" and the header that describes the writing format says "the shortest digits that read back exactly", and both need rewording to describe the 15-digit rule.

In the float test, "sum of cents" becomes 6200.45, 0.1 + 0.2 becomes 0.3, and a third becomes 0.333333333333333. I'll add rows for the driver's form (31000010 * 0.01 and 123456789 * 0.01), for 9999999999999.99 at the limit, and for the carry to 1000000. The read-back QCOMPARE still holds, because its fuzzy comparison only needs agreement to about 12 digits. Its comment should no longer say "exact". A test of the revenue generation, with cents set through UPDATE, should check that the packets hold "310000.1" and "1234567.89".